The one-line switch cases in TRepeatChooser::ChooseRepeat, along with some over-long lines in the list tests, break the project's formatting conventions. The code should follow the standard layout, so that running the formatter produces no diff and reviews stay focused on real changes.

In ChooseRepeat, the switch on Current.Kind puts each case's setChecked call and break on the same line as its label. This is the only deviation in this part of the file. Behaviour is fine: Once, EveryNYears and Monthly each check the matching radio. I am only splitting each case into its label, the call and the break on separate lines. The order stays the same, as does the later YearsBox default of "1" and the EnableYearsBox call. I'm not tempted to rewrite it as a lookup table, because that would change structure for no gain.

The same formatting pass wraps long lines in the Lists tests: the mouseClick call on BirthdayCaption and the rows of the repetition-chooser Cases table. Only line breaks change, never values. No new test is needed. The existing repetition-chooser cases, which cover every radio and every ending, already confirm that behaviour is unchanged.